The detector finds blobs at one fixed Gaussian scale, the sigma given. Blobs that are much larger or smaller than that scale are missed or reported poorly. Users who want blobs of mixed sizes have to run the tool several times and then merge overlapping results by hand. I want a run that searches over a range of sigmas, from the given sigma up to a maximum, across a chosen number of log-spaced scales. Each blob should be found at its own scale. Where two blobs overlap too much, only the stronger should be kept. The existing single-scale behaviour must not change.

Today runDetection always takes the single-scale path. It calls DetectionWorkspace::prepare with settings.sigma, which sets up one HessianDetector record through initHessianDetector and allocates a grey buffer the size of the frame. After that it converts the frame, finds maxima, measures features and applies the polarity filter. The workspace only knows one record type, and its release frees the grey image and the detector. DetectionSettings gains scales, sigmaMax and overlap. There is a HessianScaleSpace record with initHessianScaleSpace and releaseHessianScaleSpace, and findScaleSpaceMaxima and pruneOverlappingFeatures come with them. This file has to route to all of that.

I will keep the single-scale path as it is. When settings.scales is greater than 1, I branch early into a separate helper, runScaleRange, instead of folding a scale loop into the existing code. The scale-space search does response, maxima and measurements level by level. That does not fit the single-record flow, and a separate function keeps the old timing meaning untouched. The helper prepares the workspace, converts to grey with the usual config, and then times the search, the polarity filter and the overlap pruning together, as the header comment says. Pruning runs after keepPolarity, so only features of the kept kind compete. It uses kBlobRadiusPerSigma to turn a sigma into a blob radius. Any failure becomes failedResult with the elapsed time, and a failure during prepare reports zero time.

The workspace needs a prepareRange next to prepare. Both need the grey buffer, so I pull the allocation out into allocateGrey. On failure it releases everything, just as the inline code did before. prepareRange reuses the record when the level count, width and height match, a grey image exists, and the first and last sigmas equal sigmaMin and sigmaMax. Otherwise it releases and rebuilds. Checking levels.sigmas[scales - 1] is reached only if levelCount equals scales, and the && short-circuits after that check, so it is fine as long as a set-up record with scales levels holds that many sigmas. This is worth confirming in the scale-space code. Comparing floats exactly is acceptable here because the values come straight from settings each time. release must now also call releaseHessianScaleSpace, so a workspace that switches between modes does not leak. This assumes that releasing a zeroed record is harmless, which I should check.

The CLI needs parsing for "--sigma MIN:MAX", "--scales" and "--overlap", including the rule that the last two apply only with a range, and a check that the scales are distinct. Most of that validation probably lives in that code or in initHessianScaleSpace, not here.

Tests should pin down several things. With scales equal to 1, the output must stay exactly as before. A range run should find spots of different sizes, each at about its own sigma. Overlap 1 should keep everything, while the default overlap should drop the weaker of two nested detections. The polarity filter should apply before pruning. A reused workspace should give the same results across repeated range runs and across switching between single-scale and range modes.